The host startup code has fallen out of step with the reshaped configuration and plugin modules. Plugin settings are now stored under a snake_case key. Window definitions sit directly on the config instead of under a nested app section. The launcher and the shell and opener plugin factories now live in a plugins namespace. Application also no longer carries its own copy of the builder settings. The host should build against these shapes again, with startup behaving as it did before.

Today register_groups reads each plugin's settings through config.pluginSettings. run_host iterates config.app.windows to create windows. register_link_plugins refers to Launcher, make_shell_plugin and make_opener_plugin without qualification, and Application is built from the context, builder.settings, the plugins and an empty registry. The configuration and plugin headers have been reorganised, and the Application aggregate probably lost its settings member. So every one of these uses points at names or layouts that no longer hold, and the file will not compile.

I could bring the old names back with aliases or using-declarations, but that keeps two spellings alive and hides where things now live. I would rather follow the new layout. I will use plugin_settings.lookup(plugin->name()), iterate config.windows, qualify the launcher and factories with plugins::, and drop builder.settings from the Application initialiser. Because Application is brace-initialised positionally, removing that argument has to match the struct's new member order exactly. I still need to check the struct definition so that the plugins and the registry land in the right fields. The window loop's logic stays as it is: it skips entries whose create flag is false and records setup_failure from create_window errors.

Other code that derives from Launcher also needs the qualification; the FakeLauncher test double, for example, now derives from plugins::Launcher. A test should pin down three things. Each plugin receives the settings keyed by its own name. Only windows marked create are opened. The shell and opener plugins receive the same launcher, with open_links_on_click set to true.